The search and download windows reach the options, the site rules and the library through program-wide globals, such as a static option store, a global site-rules catalog and a global library pointer. That hides what each window depends on and makes the windows hard to build on their own, for example in tests. main() should own these three things and hand them to the window manager, which passes them on to each window it creates.

Right now AppWindows takes only the home page. The windows it creates get the shared state from globals. fWebSearch calls programLibrary(), sharedOptions() and OptionStore::loadPromptSavePath(). offeredLoginAddress uses programSiteRules(). The option and save-location dialogs read the shared options on their own. main() hands the opened library over through setProgramLibrary. I want AppWindows to hold references to main()'s OptionStore and SiteRulesCatalog, and a library pointer that stays null until the library opens. I'll bundle these in a small RunObjects value in its own header. AppWindows keeps one copy and passes it to fWebSearch and fFileDownload when it constructs them.

The library opens after the first event-loop turn, so it arrives through setLibrary. The edge case is a window created before the library opens: it keeps a copy with a null library, and only windows made afterwards see the library. That matches today's check in the constructor. The other work is changing main(), the fWebSearch and fFileDownload constructors, showOptionsWindow and runSaveLocationChooser to take the options, and WebEngineResultPage to take the site rules. Tests should confirm that a search window built with a given store and catalog uses them, and that it sees the library only when it was created after setLibrary.